Removing a slot is not all-or-nothing today. If the process stops partway through, the slot folder can be left holding only some of its files, or debris from the removal can linger and leak into the next slot written under the same name. A removal stopped at any point should leave either the complete old slot or no slot at all. A later write of that name should then start clean and leave nothing behind.

`replace_dir` already guards writes. If the target is missing but a previous copy is present, it renames the previous copy back. It then clears the incoming folder before filling it, so a stopped write never mixes in. Removal gets no such care. Deleting the tree in place means a stop halfway leaves a slot with some files gone, and that half slot looks valid. The clean approach is probably to rename the slot aside to a sibling marked ".deleted" first and only then delete that tree. A stop before the rename leaves the whole slot, and a stop after it leaves no slot. The catch is that an interrupted delete can leave the ".deleted" sibling on disk. So `replace_dir` must clear it next to the incoming folder, or it becomes a permanent leftover. I only clear it and never restore from it, because a removal that got as far as the rename was meant to finish.

The test should first run removal with a counting `StepOps` to learn how many steps it takes. Then for each step k it stops from k onward. If a snapshot of the port dir exists, it must equal the full original tree, including the nested `sub/` entries. After each stop, a `write_slot` with the same name from `src` must succeed, hold only NEW, and report no leftovers.